The two byte-search helpers in this header, the one that finds a single byte and the one that finds the first line feed or carriage return, each carry their own copy of the SSE2 scanning loop, including the fiddly handling of the last partial block. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared vectorised scan behind both helpers. The helpers' names, signatures and results stay as they are, and glibc builds keep using memchr for the single-byte search.

Right now `FindByte` has three paths. On glibc it calls `std::memchr`. With `TALLYSCOPE_SSE2` it compares sixteen bytes at a time against one repeated byte. Otherwise it falls back to a scalar loop. `FindLineFeedOrReturn` repeats the SSE2 structure almost line for line. The only difference is that it compares against two repeated bytes and ORs the masks. Both versions walk full 16-byte blocks, and if bytes are left over they reload the final 16 bytes ending at `end` and shift the mask right by `from - last`, which drops lanes already scanned. That tail trick is the part most likely to break in one copy and not the other.

The single-byte search is just the two-byte search with both bytes the same. So I'll write one function that takes two bytes and holds the SSE2 loop, the overlapping tail and the scalar fallback. `FindLineFeedOrReturn` becomes a call to it with '\n' and '\r'. `FindByte` keeps its `__GLIBC__` memchr branch and, in every other build, calls the shared function with `wanted` passed twice. I considered templating on the number of bytes so the single-byte case skips the extra compare and OR. For one extra compare per sixteen bytes, on builds that aren't glibc, that isn't worth a template. A plain inline function is easier to read and to keep correct.

The edge cases stay where they were, now in one place. Ranges shorter than 16 bytes skip SSE2 and go through the scalar loop. That loop also handles an empty range and returns nullptr. When the length is an exact multiple of 16, `from == end` after the loop, and the function returns nullptr without the overlapping reload. Otherwise `last = end - 16` is at or after the original start, because the range was at least 16 bytes long, so the reload stays inside the caller's range. Shifting by `from - last` keeps matches in already-scanned bytes from being reported again. When `a == b`, the OR of two identical compares is the same mask, so behaviour matches the old single-byte code.

Callers should need no changes, because both existing signatures and their meaning stay the same. It is still worth a quick search for anything else in the project that copies this scanning pattern and could use the shared function too.

Tests should run both helpers over buffer lengths from 0 through a few multiples of 16 plus remainders. They should put the target at every position, including inside the overlapping tail window, and also check the case with no match. They also need wanted bytes placed just before `from` inside the tail window, to confirm they are not reported. For the line helper, a '\r' before a '\n' must be returned first, and a lone '\n' must still be found. Ideally the single-byte tests also run in a build without glibc, so the shared path is exercised.